The benchmarks share a temporary-directory helper whose header and class name tie it to benchmarks only. Small helpers such as taking a median or reading a command's output are also copied into several benchmarks. The temp-directory helper should live under a general test name so any test can use it, and the copied helpers should be shared.

This views benchmark sets offscreen Qt and then makes a per-run directory with orvix_test::BenchTempDir from the bench_tempdir header. It points ORVIX_REGISTRY and ORVIX_INSTANCES inside that directory. The helper is being renamed to ScopedTempDir in a tempdir header, so it reads as a plain scoped temp directory and not a benchmark tool. Once the old header goes away, this file stops compiling unless its include and its declaration follow. Only the name changes. The prefix "orvix-bench-views", Path(), and the directory being removed when main returns should all stay the same.

Every other benchmark needs the same edit: the step-pass, link, ODBC, graph, export and file-IO ones. Those that also use Median or the command-output reader include the new bench_support header instead. I probably only need to check that this file uses nothing from bench_support. A build of all benchmark targets, plus a run that confirms the temp directory is still cleaned up, covers it.